In the book-making screen, text that is longer than its box is cut off. Examples are a long major name, a comment, a list entry, or a value in a box or drop-down. A person cannot read the whole text without clicking in and scrolling, and Japanese names run long. When the pointer rests on such a box, the full text should appear as a tooltip. Boxes whose text already fits should show no tooltip, so short fields stay quiet.

Today Form2's step controls are plain line edits, labels, combo boxes and a list. Nothing reacts to hovering, so any text wider than its box is simply clipped. A static tooltip set on each control does not fit the need. The text changes as the user types, and a tooltip that always appears would clutter the many short fields. So I want a small helper that decides at hover time whether the text is actually cut. It compares the width the text needs with the box's visible width, and it shows the whole text only in that case. For the list, the check has to be per entry. I attach it once, at the end of createStepControls. That covers Text2, Text4, Text7, Text8, Label4, Label7 and Label8, every Text1 and Combo1 up to bookfile::kItemCount, and List1 by entry. The helper itself lives in a separate new header under platform, and the form includes it.

The test should pin down both directions. A long Japanese major name typed into Text1(0) must produce a tooltip equal to that exact text. A short name in Text1(1) must produce none, even after waiting a while. Tooltips only show in the active window, so the test activates the form and waits for it before moving the mouse. Between the two hovers it hides the first tooltip and waits until it is gone, so the second check is not fooled by a leftover tip.